Several test sources give file-local constants generic names such as a curve colour, a read-only mode, a step count, a base row count, a replicate count, new-bytes text, a case table, grid and frame colours, and infinity. The same name often means different things in different tests, with different types and values. When test sources are built together, or a local name hides an outer one, this confuses readers and tooling and can break the build. Each such constant should get a name that is distinct and says what it means, while every test keeps its current values and behaviour.

In the bitmap overlay test, kCurve is a std::uint8_t with value 12. It is the colour index that MakeOverlayBitmap writes into the fixture, and the tests expect the colour byte at kColourByte to advance past it after each export. kReadOnly is a mode_t of 0444 that the read-only test passes to chmod. Both live in an anonymous namespace inside bitmap_export::fixtures. Nothing about them is wrong on its own. The trouble is that the same short names recur across the suite with other meanings. The slope preview test has a kCurve that is a Colour, Rgb{222, 0, 0}. The interrupt test has a kSteps, the Sobol design test a kBaseRows, and the seed tests a kReplicates in two separate test bodies. Probably some of these meet in a combined or unity-style build, or under shadowing diagnostics, and there the clash either breaks the build or reads ambiguously.

The cause is naming, not logic. The fix is to give each generic constant a name that says which role it plays in its own file. In this file that means the curve index written into the bitmap and the chmod mode. I don't want to move the constants into new namespaces or wrap whole files in extra scopes. That would reshape every test file for a problem that plain names solve, and it would still leave two different things called "the curve" across the suite, which is the confusion I am trying to remove.

The renames have to be complete within each file. Here the curve constant appears in the overlay tests for drawing, successive exports, the missing series, the locked file, the read-only file and the failed write. It also appears in the expected colour byte and the expected pixel at (620, 320). Every use has to follow the rename, or the file won't compile. The other constants next to the mode, kOpenDirectory, kPipeMode and kCannotDropPrivileges, keep their names and values. So does kSmallFileLimit, because they carry no generic meaning that collides.

The same treatment goes to the sibling tests. kSteps in the interrupt test becomes specific to the interrupted sweep. It appears in the modulo check, the run and step columns and the returned run count. kBaseRows in the Sobol design test is used in the constructor calls and the record count. kReplicates is renamed in both seed tests. In the shared-folder test, kNewBytes and the case table kCases are used by the lambdas, the writer and INSTANTIATE_TEST_SUITE_P. In the slope preview test, the grid, frame, infinity and point-table constants get specific names. Its kCurve Colour can then stay as it is, since the uint8_t one no longer shares the name. I still need to check whether other test files use the same generic names.

For edge cases, the main risk is a silent meaning change. A rename must not pick up a different constant of the same old name through an outer scope. That is why every use has to be renamed together and no stale reference left behind. The values stay exactly as they are: 12, 0444, 101, 8, 25 and 1000, "new,bytes\n", and the infinity limit. So the arithmetic such as kWrittenCurve + 1 and + 2 and the record count formula stay the same.

No new test is needed. What pins this down is that the whole suite builds in whatever combined configuration was clashing, and that every existing test still passes with the same expectations. I will build with shadowing warnings turned on to confirm that none of the renamed names still hides or collides with another.